When a feed is cropped, the kept stops are the ones the surviving trips visit plus each one's immediate parent station, and nothing more. A platform's grandparent is dropped if it sits more than one level up. So are station entrances and generic nodes, and so are a platform's boarding areas, because no stop time names them, even though riders walk through them. The cropped feed ends up with stations missing their entrances and with broken hierarchies. Cropping should keep every served station whole: all ancestors up to the root, plus the entrances, nodes and boarding areas that hang off kept stops.

Today `retain` builds `kept_stops` in a single pass over stops.txt. For each row whose stop_id is in `served.stops`, it adds that row's parent_station. Only served stops are tested, so a parent of a parent is never reached. Rows whose location_type marks them as entrances (2), generic nodes (3) or boarding areas (4) only survive if some stop time references them, and stop times normally don't. The pathways between kept stops are meant to stay with them, and they become useless once the nodes and entrances they connect are gone.

I'll pull this out into a helper in the anonymous namespace that returns the expanded set, and `retain` will call it. Parents first: I repeat passes, each adding the parent of any kept row until a pass adds nothing. Each pass climbs at least one level, and it also ends on a cycle in a broken feed, because once every member of the cycle is in, nothing new is added. An ancestor map with a walk would also work, but repeated scans keep to the existing RowView access and need no extra structure. Hierarchies are shallow, so the cost is small. Children come second, in one pass: rows of type 2, 3 or 4 whose parent is kept get added. A boarding area's parent is a platform, so it comes in when its platform is served. An entrance's parent is a station, and that station is now kept through the climb. No second round is needed because these types are leaves. If stops.txt lacks stop_id or parent_station, the served set comes back unchanged. If location_type is absent, only the ancestor climb applies.

Tests should cover a three-level chain where a served stop's grandparent is kept. They should check that an entrance of a kept station and a boarding area of a served platform are kept, and that children of stations that aren't kept are dropped. A parent cycle must terminate. stop_areas.txt and location_group_stops.txt are filtered by the widened set too, which is probably fine but worth checking.